The tool option tabs strip has no page for the mandala tool. Choosing it, or toggling the mode with Q, shows nothing the user can adjust. The strip needs a Mandala page that drives the session's mandala settings and follows them when the session changes them.

Today the tab widget builds its pages from kPages: stitch, text, dimension and the rest. Most settings are bound through check, label and addBox, and refresh pulls values back from the session. The mandala session (TMandalaCommands with its FSettings) has nothing here, so section count, rotation, circle guides and the centre choice can't be set from the strip. I'll add a "tabTop_Mandara" entry, keeping the spelling the page object name uses. buildMandalaPage binds the mode switch, the Sections box (2 to 36), Rotation (-180 to 180), the circle-guide multiplier and the relative-diameter check through the existing helpers, so refresh keeps them in step with the session.

The circle template is free text, and addBox is for numbers. So I'll keep a plain QLineEdit in FMandalaTemplate. It reparses the guides on textEdited, which means half-typed lists still draw. A new page makes the strip wider, so after the pages are built I call fitToCurrentPage. The tests should cover these:
- switch clicks toggle the mode;
- 40 sections is refused;
- typing "5, 10" gives guides of 5 and 15;
- when the session changes Sections, the box shows it after a repaint.